When the output folder can be entered but not listed (search permission without read permission), choosing the next output file name should still work. It should give the same free name it gives in a readable folder, by checking each candidate name directly rather than failing.

I expect `OutputPath` learns which names are taken by listing the folder, but I still need to confirm that. With execute permission and no read permission, that listing fails or comes back empty. The result is then probably an empty path, or a name that collides with an existing file. A direct existence check on one path still works in such a folder, because it only needs search permission. So when listing is not possible, the fix is to probe each candidate name in turn. I keep listing as the normal path because it is cheaper when many names are taken. Dropping the listing entirely would make a crowded folder slow.

The test sits at the end of `realFolder` and is Unix-only. It reuses the temporary folder that earlier steps have already filled. It switches to `Mode::Sequential`, sets the folder to write and execute for the owner only, and expects `folder + "take0002.rm"`. Root ignores the missing read bit, which is why CI also runs the test as another user. The expected value is the same either way. A scope guard restores read permission so that `QTemporaryDir` can clean up even if the comparison fails. This needs `QScopeGuard` to be included.